Numbers that are shown with a fixed count of decimals do not round the same way everywhere. The information table's formatter rounds the binary double, so a value written as 2.675 can show as 2.67. Any other place that rounds its own way may show the same value differently. I want one rule everywhere: round half away from zero on the number as written, with no "-0.00". The answer-parsing helpers for numbers and two-digit date fields are buried in the diagram code. They should be usable from other code, and tests should pin all of this down.

Today FormatFloat in the diagram code counts the decimals of its pattern inline, by counting '0' and '#' after the dot. It zeroes a value whose scaled absolute value rounds to zero and then lets QLocale::toString with 'f' do the rounding. That rounding works on the binary double, so 2.675, which is stored just below itself, probably comes out as 2.67, and 1.005 as 1.00. TryGetFloat, GetFloat, GetInt and GetShortDateTime also live there, and the two-digit field reader is a private lambda, so other answer-handling code cannot reuse them.

I move the parsing helpers next to the date-time utilities and make the field reader a named GetTwoDigits. I add one place that turns a display format into a decimal count and one that formats and rounds a value. FormatFloat then takes its decimals from the shared counter and hands the locale an already rounded value, so the locale only adds separators. The obvious approach, multiplying by 10^d and calling std::round, is what fails for 1.005, and it also loses digits on large values. Instead I take the shortest decimal text that reads back as the double, from std::to_chars in scientific form, and round that digit string directly, carrying through nines.

The edge cases are where this can go wrong. A carry can add a digit: 9.995 becomes "10.00" and 999.9996 becomes "1000.000". A value far below the last kept place, such as 1e-7 with 3 decimals, keeps no digits at all, and the position of the rounding digit has to be handled for that. Large magnitudes like 1e20 must print every integer digit. Results that round to zero, including -0.004 and -0.0, must print without a sign. The decimal count is clamped to 0..20, and non-finite values fall back to QString::number. For the decimal counter, an empty format yields the caller's default, a format without a dot yields 0, and trailing text such as " kWh" is ignored.

The tests cover all of these except the clamp to 0..20 and the non-finite fallback. They also check that the numeric rounding function agrees with the text read back as a double. For GetTwoDigits they check that "03" reads as 3, and that a non-numeric pair or a position past the end gives the default. For TryGetFloat they check that "1,234", the empty string, "inf" and "1e999" are all rejected and leave the value untouched. Callers that relied on the old definitions in the diagram file still need a look to make sure they include the shared header.